Loading a large property list file is slower than it needs to be. The whole file goes into a buffer that is first zero-filled and then overwritten by the read, so every page of fresh memory is written twice. Most of the wait is the system setting up those new pages. Large files, from several megabytes up, should load noticeably faster. The parsed result must stay exactly the same. A read that fails partway through must still mark the file unreadable, and must never be taken as a shorter file.

Today loadDictionary opens the file without blocking and stats it. It reads the first four bytes into a std::string to detect UTF-16. For anything else it resizes that string to the stat size plus one and reads with ::read in a loop, doubling the string whenever it fills. It then hands the string to plist::readDictionary, and the document keeps it as its backing bytes. The resize writes zeros over the whole buffer. The read then writes every byte again. For memory the process has never touched, most of the cost is the kernel creating pages, not copying data.

I want two things. The first is a buffer that nothing writes before the read does. std::string cannot give that, so the readers need a byte holder that is either a string or a raw uninitialised block. That holder must flow through the whole chain. It goes through read, readBinary, readXml, readOpenStep, readDictionary and readUtf16Dictionary, and through the detail readers, which take it by reference. It also replaces the document's file_ and ownedSource_. Where text was converted to UTF-8, the converted string is moved into a holder of its own and the text views that. Shrinking the block just lowers its size. Growing it means allocating a larger block and copying, because a raw block has no resize.

The second is to split the page-creation cost across two threads. For files over kHalvedFrom (8 MiB), and only where the midpoint lies past the bytes already read, a second thread reads the upper half while the calling thread reads the lower half. The midpoint is rounded down to a 4096 boundary. Both threads switch to pread at explicit offsets, so they share the descriptor without racing on a file position. Each thread writes one byte per page of its own range before reading, so the pages are made for the thread that fills them. If creating the thread throws system_error, the code falls back to the single-threaded loop. A simpler option is to keep one thread and only drop the zeroing. That helps, but it still pays for page creation serially, which is the larger share of the cost.

The results of the two halves must combine into exactly what one sequential read would have given. If the first half ends before the midpoint, the file is shorter than its stat size, so that length wins and the second half is ignored. If the first half reaches the midpoint, the second half's end is used, and only then does a failure in the second half count. A failure in the first half always counts. If the combined length fills the buffer up to its extra byte, the file may have grown, so the loop carries on reading from there, growing as it goes.

The fault hooks used by fails() apply only to the calling thread. So the second half's injected failure has to be decided on the calling thread before the other thread starts, and the other thread reads with the hooks off. The UTF-16 path also moves to pread. It reads the head into a small array and advances the offset itself as chunks arrive.

The test should write an XML file over 9 MiB whose last key sits at the very end. It should check that loading it gives the same value as readXml on the same text. It should then inject an EIO on the second and then the third ReadFile call. After the first four bytes, the second half's failure is decided first and the first half's read follows. For each of these, the test should check that no document comes back and that unreadable is set.